The keep-work test that checks a changed list is never dropped without asking has to get through a real file dialog on every Save answer, and another one for Load Project. Those dialogs are slow to appear on a busy machine, so the test is slow and fragile. The test also only checks that a file appears, not that the change is in it. I want that test to run without file dialogs and to check the saved content. Separately, I want coverage for Save on a list with no file: it must ask where, and cancelling that dialog must cancel the operation.

Today ChangesAreNeverDroppedWithoutAsking loops over New, Reset, the Audio CD mode switch, Load Project and Quit, and answers each question with Cancel, Discard or Save. Before each run it resets the list so it belongs to no file, adds a file, and installs ClickInBox for the answer. On Save it calls AnswerSaveDialog, a WhenModal hook with a 6000 timeout that fills in the Save List file dialog. For Load Project it also queues a second hook that picks a prepared project in the open dialog. So every Save case, and every Load Project case that goes on, waits for a QFileDialog. The helper's own comment says the dialog is made on first use and can take a while on a busy machine. The test is really about the question and its three answers, so the dialogs are mostly noise, and slow noise.

My plan is to take the dialog out of the loop. When the answer is Save, I call m.SaveList(target) on the still-empty list right after the reset, before adding the file. The list then belongs to target, and Save can write back to it without asking where. Because the file already exists before the question, checking that it exists only shows that Save went to the same place. So I also open the file afterwards, decode it with DecodeProjectLines from the project loader, and check that the joined lines contain the path of a. That proves the change was written, which the old check never did. It needs the projectloader header, and I should confirm DecodeProjectLines takes the raw bytes and returns a QStringList, as I expect.

For Discard and Cancel, target is never saved, so the existing check that the file exists only when the answer was Save still holds. I move the creation of target above the save, so ++saved still gives every run its own file name. The Cancel check, that TopNames still shows a.txt, stays the same.

I drop Load Project from the loop. Testing it without a dialog would need some other way to choose the file, and its "goes on" check needs that second open dialog. The setup that saved other.pwp only existed for that case, so it goes too. The header comment will say Load Project asks as well and that its question is answered by the main window's test of loading a saved medium back. I still need to check that this test really answers the question when a changed list is loaded over. AnswerSaveDialog then has no callers and can be removed.

Asking where still needs coverage, so I write a small test of its own, SavingAListWithoutAFileAsksWhere. It starts a window, adds a file, and runs Reset twice with Save as the answer. The first time the WhenModal hook rejects the file dialog; the second time it sets the directory and file name and accepts. The expected outcome follows the choice. If the dialog is rejected, the list is not empty and no file exists, so a cancelled save cancels the reset. If a path is chosen, the list is empty and the file exists. The order matters: after the rejected pass the list is still changed and still has no file, so the second pass meets the same question.

One edge case is the hook. It accepts any QFileDialog, not just a save-mode one, which is fine here because Reset should open no other dialog. It keeps the 6000 timeout, so the slow first dialog is now paid for once, in the only test that needs it.